The title screen is becoming the real one, with a menu, light layers, music and the new-game flow, so it keeps more static state than before. The shared UI test fixture only clears a few of those statics by hand, so state left by one test can leak into the next. Each test should start from a clean title-screen state that still has the expected player defaults.

Right now the fixture's SetUp sets `MainMenu::player_name`, `player_gender`, `player_alignment` and `start_func` first. `dropSheets` then resets only `MainMenu::background_img` and `backgrounds`, and TearDown clears `start_func` again. That list has to grow every time `MainMenu` gains a static, and it is easy to miss one. Since `Main::resetStatics` now uses a single `MainMenu::resetStatics`, I'll have `dropSheets` call that too, so the tests and start-up clear exactly the same things.

That reset probably also clears the player fields. So the "Kael"/0/1 defaults have to be set after `loadTestTables` and `dropSheets`, otherwise SetUp wipes them straight away. The separate `start_func` clearing in SetUp and TearDown is probably covered by the new reset, or the field goes away; I still need to check that in `MainMenu`. `dropSheets` runs in TearDown as well, so title state is cleared at both ends of a test. The Opening tests set the name and gender themselves and call `showOpening` on a created menu, so they should keep passing. A useful check is that a fresh test sees the fixture's player defaults and no cached backgrounds from an earlier test.